Saving the window state rewrites the settings file in a way that can drop its permissions or turn a symbolic link at its path into a plain file. A writer killed mid-save also leaves temporary files behind. Saving should keep the permissions and the link, clear such leftovers, and never block on a pipe.

Einstellungen_Speichern builds a TIniDatei on the settings file only to call Schreiben once with the four keys (Full, Left and Top under Size, SetNr under Sets). That object's reading of the file is thrown away at once. Today Schreiben reads the file through QFile and puts the new text in place through QSaveFile with direct-write fallback, so the permissions and links are handled however QSaveFile handles them. I am moving the write into a free function, Ini_Schreiben(pfad, eintraege). It clears the leftovers of killed writers, reads the file without blocking and only if it is a regular file, merges the entries, and probably hands the replacement to the Dateistrom code, whose Datei_Ersetzen keeps links and takes a mode for folders that take no new files. It returns the new text. TIniDatei::Schreiben becomes a thin wrapper that stores that text in Stand.

Here I call Ini_Schreiben directly, because no reading object is needed. All four keys still go out in one replacement. Tests should pin down that permissions survive a write, that a link stays a link and its target is written or created, that temporary files untouched for an hour are removed while fresh ones stay, and that a pipe at the path is left in place.